Every place that writes or reads a move record in the history buffer spells out the byte layout by hand. It uses its own offset arithmetic (7 + 6·i, 7 + 6·pieces + 2·k) and its own base-250 split. This file's test helper does the same. If a copy drifts, it writes records that replay misreads without any warning. The move layout should be described once, and every writer and reader, tests included, should go through that one description.

Today append_move reserves 7 + 6 * pieces + 2 bytes with append_history_record(…, 0). It then pokes the buffer through a local lambda that writes n / 250 and n % 250. Byte 0 is the lowest hidden state. Next come the piece count, a step count of 1 and the origin. Each piece takes a six-byte triple of piece, class and symbol, and the single step cell comes last. Replay reads these same offsets back by hand, the converter builds them with put_number, and the test-game maker has its own copy. That makes four hand-kept copies of one format.

I'll describe the fields once in records::move, with a shared builder and reader, and have every writer and reader use them. So here I fill a record_builder from move::layout and hand it to append_record with code_move. I'm not tidying offsets inside each file, because that still leaves the copies free to drift. The indexed fields (piece, piece_class, piece_symbol and step) take a zero-based entry, so the builder must place each step after the last piece triple. That is the spot where hand arithmetic is easiest to get wrong.

A test should build records with several pieces and one or more steps and check them. Replay must read back the same counts, origin, triples and step cells. For the same inputs the bytes should probably match the old hand-written layout, so saved histories stay readable.